When a counsellor closes the results screen, the record with its notes, and any answers re-taken there, is written back to the database. If that write fails, the failure is not handled the way a failed first save is. No explanation is shown, no result file is offered, and the notes and retake are lost. This happens both after a new test run and when a record is reopened from the database browser. Both cases should behave like a refused first save. The cause should appear on the unlocked desktop, and the counsellor should be asked to keep the record as a result file. The proposed folder should be the database's folder.

Today `NewTestMenuItemClick` wraps only `AppendRecord` in a try/catch. It stores the exception, and after the kiosk lock and backdrop are released it rethrows it into `ShowError` and calls `KeepResultFile`. The later `UpdateRecord(R)`, run when `ShowRecordResults` returns true, is unguarded. If it throws, the exception leaves the handler and no result file is offered. `ShowStoredResults` in the browser has the same gap: it calls `UpdateRecord` inside the backdrop's scope with no fallback. The tests also expect `UpdateRecord` to throw `EDatabaseError`, leaving the file as it was, when a different respondent now holds the record's key. So a refused store-back is a realistic case, not just a missing disk.

I want one path for "the database refused this record" that both callers can use. A small `StoreFailure` wrapper runs a store step and returns the `exception_ptr` or null. That lets each caller capture the failure inside the locked or backdrop scope and act on it once the scope has closed. Showing a box while the kiosk lock is held would be wrong, so it has to wait. `KeepRefusedRecord` takes the error-box code out of `NewTestMenuItemClick` and the save-loop code out of `TMainForm::KeepResultFile`, so that member goes away. It takes the dialog and parent as arguments, because the browser needs its own dialog owned by `TDatabaseForm`.

The remote form and the main form each set the same title, filter, extension and overwrite prompt on their save dialogs. A third copy would be one too many, so a `TResultSaveDialog` subclass will carry those settings. The remote form keeps its own `InitialDir` of ".". The proposed folder is now the database file's absolute directory instead of `WorkDir` or "/". That folder has a clear meaning for both callers, and the file is meant to be imported back into that database later.

Edge cases: a refused append must still skip the results screen. A cancelled results screen must store nothing and offer nothing. In `ShowStoredResults` the early return happens inside the backdrop scope, so no fallback runs then. Tests should check three things. `UpdateRecord` must throw and leave the file byte-identical when the key is missing or belongs to another respondent. A successful update must rewrite only the first matching record. The existing update test has to use the same respondent's name so it is not refused.